The catalog writers (PACKCAT and STARTGEN) have no test on a file system that keeps no record locks. Today a failed lock request there can go unnoticed. They should stop with the run-time error the lock request gave, naming the catalog, and leave every file untouched. A parallel append could otherwise lose data or be renumbered by a compaction.

The programs are changing so that a lock request that fails, even though the catalog opens, ends the run through io_error with the lock's error code. To prove this I need a file system that refuses locks, and I cannot count on having one. So the test helpers get a function that returns the environment settings for run_program. It preloads TALIX_NO_LOCKS_LIBRARY, which probably makes every record-lock request fail with ENOLCK, and it declares the function in the helper header. Under a sanitizer build, ASan complains when another library comes before its runtime in the link order. So I also set verify_asan_link_order=0. I append it with a colon to any ASAN_OPTIONS the caller already has, so those options are kept, and I write it alone when that variable is unset or empty.

The test goes over the packcat and startgen cases. For each one it expects a nonzero exit and "Laufzeitfehler " on stderr. It also expects the catalog name in the message, S__DEMO.stc or S__TEST.stc depending on the case. Finally, it checks that a snapshot of the directory is the same before and after the run, so nothing was written and no leftover catalog was created.